The QWD decoder keeps the bit layouts of the protocol to itself: the playerinfo field bits, the movement command bits, the entity update bits and the protocol version where the movement layout changes all live in a private block. It also masks the entity update word with bare numbers for the entity number and the bit field. Other QWD code, such as the text grammar that has to accept the same 9-bit entity numbers, cannot use these definitions and would have to copy them. The wanted outcome is one shared definition of these QWD bits and masks, so that every part of the tool agrees on them.

Right now the decoder declares everything in its anonymous namespace. QWD_NEW_MOVE_LAYOUT is 27, and the enums player_field_bit, command_bit and entity_bit give the bits that push_command and entity_update test. In entity_update the 16-bit word is split in two with plain literals: word & 0xFE00 gives the bit field and word & 511 gives the entity number. Both masks are right, but they are bare numbers, and they rely on knowing that the low 9 bits hold the entity and bits 9 to 15 hold flags, U_MOREBITS among them.

The need comes from outside this file. The QWD grammar templates are meant to give fields the hints the decoder gives, so that a parsed tree and a decoded one look alike, and the grammar now limits an entity update's entity number to 9 bits. Anything that writes or checks QWD data, such as an encoder or the template checks, needs these same bit values. If the definitions stay private, each new user makes its own copy, and a copy that drifts would quietly break round trips.

One option is to expose the enums through the decoder's fields header. I would rather put them in a header of their own for QWD bits, because they describe the protocol, not the decoder, and an encoder should not depend on decoder internals. I move the three enums and the version constant as they are and add named masks for the entity number and the word's bit field in place of 511 and 0xFE00. QWD_CHUNKED_NAME_LISTS_AFTER is only used here, so it stays local.

Moving the enums out of the anonymous namespace makes their names visible wherever the header is included. The U_ names are common, and the DEM side probably has entity bits of its own. I need to check that no file includes both sets, or that the names do not clash. The two masks must stay exact complements inside 16 bits, with the number mask equal to the 9-bit limit the grammar uses, and U_MOREBITS must stay inside the bit-field mask so the extra byte is still read. The layout table and push_command keep using the same names, so they need nothing beyond the new include.

The behaviour should not change at all, so the tests pin down sameness. An entity update whose word has U_MOREBITS set should still read its extra byte and decode the same fields. An entity number of 511 should decode as 511 with no bit leaking into the bit field. A removal should still carry its remove flag. Movement commands should decode the same way on each side of protocol 27, and existing QWD sample decodes should give identical trees.